The state of a running game is spread over loose globals. The physics code defines the bodies, camera, fly and jump flags, gravity and world clock. The chunk grid, world size, vision range and chunk cool-down live somewhere else. Every file that needs one of them reaches into whichever file happens to own it, so it is hard to tell what belongs to one game, what carries over between games, and which layer owns what. I want all of this held in one place that the world layer owns and the layers above can read. Game behaviour must not change.

Right now the physics file defines `gamer[BODY_COUNT]`, the camera position and rotation, `fly_mode` (starting at 1), `jump`, `gravity` (0.01f) and `world_clock` as file-level globals. It also reads `world_size` and `already_created`, which are defined somewhere else. `e_psysix` copies between the camera and `gamer[0]` depending on fly mode, serves a jump request, steps every active body, runs `player_actions`, and lowers `already_created` when it is above zero. `move_body` adds gravity to `vz` and wraps positions using `64.0 * world_size`. The GUI code and the render tests write these names directly: break and place requests on `gamer[0]`, `world_clock`, `camera_x`, `already_created`.

The problem is ownership, not behaviour. The physics floor owns the camera and the clock, while the streamer and renderer depend on them. Nothing in one place says which values are reset when a game starts and which ones persist. I plan to gather them into a single record in the world floor, with comments saying who sets each field. The grid and clock are set at game start. The camera and bodies are set at game start and by each physics step. `fly_mode` and `gravity` keep their values from one game to the next.

I considered accessor functions, or passing a state pointer through every call. Both would touch every signature and would make the tests, which poke fields freely, much noisier. A single global record keeps access direct while making ownership explicit. A caller that now wrote `camera_x` simply writes the same field on the record. Since this is a rename of storage, every line in this file becomes the same expression with a `game_state.` prefix, and no logic changes. The wrap bounds, the 0.8 and 0.97 damping, the jump impulse of -0.2 and the yaw folding in `rotatecamera` all stay as they are.

The delicate part is the initial values. Today `fly_mode = 1` and `gravity = 0.01f` come from static initializers in this file. According to the header comments, `world_size` is 10 and `vision_range` is 1 until a game starts. Whatever file defines the record has to reproduce exactly these starting values, or the first game will start in walking mode with zero gravity. I still need to check where that definition lives and that it sets them. The world pointer must also stay null between games. `gamer` keeps `BODY_COUNT` records, with record 0 as the player.

Every other reader has to move as well. That includes the GUI's `mouse_down`, `mouse_up` and `e_start_world`, the streamer's use of `already_created` and `world_size`, the renderer's use of the camera and clock, and the tests. Any leftover `extern` declarations of the old names need to go, or the link will fail on undefined symbols. That failure is actually useful, because it will point to every site I missed. The GUI side is getting a similar grouping for textures, sky lighting and mouse position, so I should keep the naming style consistent with that.

Tests should pin down that nothing changed. The existing frame tests, updated to write the clock, camera and cool-down through the record, should still produce the same images. I would add a check that before any game starts, fly mode is 1, gravity is 0.01, world size is 10 and vision range is 1. I would also check that one physics step lowers a positive cool-down by exactly one and leaves zero at zero.